When the installer or updater closes the progress window while its animation frames are still being prepared during window creation, every remaining frame is still drawn and the window then appears, only to close at once. A close that comes during preparation should stop the work and never show the window.

Today PrepareFrames in ImageFromStream loops over every frame, builds a bitmap for each one, and returns nothing. ProgressWindow::OnCreate calls it inside WM_CREATE, so a close request posted in the meantime has to wait until all frames are drawn and the window is made visible. The flow will soon stop waiting for the window to be ready, so a close arriving mid-preparation becomes an ordinary case. That means wasted drawing and a window that flickers over the installer's own UI. I will let the caller pass an optional pointer to an atomic flag, which the window already keeps as close_requested_. Before each frame the loop checks the flag, and if it is set the loop quits and PrepareFrames returns false. The early exits with no image, with frames already prepared, or with no window DC still return true. A null pointer keeps the current behaviour.

Partial results need to be well defined. Slots already made stay in place, and the frame index is left at the first frame that was not prepared rather than reset to 0. OnCreate passes the false result on, WM_CREATE returns -1, and creation fails. Run then has to treat that failure as a close with exit code 0 rather than a system error. The test should cover a close posted while WM_CREATE is held. It should check that the thread ends by itself with code 0, that the window is gone, and that PreparedFrameCount is 0.